The single-window classes each keep their one instance their own way. MainMenuBar stores a static QPointer in its class declaration, while the windows use raw file-level pointers with hand-written clearing. MainMenuBar should follow the same convention as the windows, with instance() and exists() behaving as today.

Today MainMenuBar::instance() creates the bar, stores it in a static QPointer<MainMenuBar> s_instance declared in the header, and only then calls Constructor(). exists() checks that the QPointer is non-null, so the slot clears itself when the bar is deleted. The windows (AboutWindow, MainWindow, SplashWnd, GraphicWnd and others) are moving to a file-local SingleInstance holder with claim(), getOrCreate(), exists() and release(). I want the bar on the same holder so every single-instance class reads alike and the header no longer exposes s_instance or needs QPointer.

The bar should claim itself first thing in its constructor, as most of the windows do. The slot is then set before Constructor() runs, just as the QPointer was, so a nested instance() call during building still gets this bar. The catch is deletion. The QPointer cleared itself, but the windows call release(this) from their destructors. I still need to check whether SingleInstance clears itself when a QObject dies, or whether MainMenuBar needs a destructor that calls release(this). A test should show that instance() returns the same bar twice, that exists() is false before the first call and true after, and that after the bar is deleted exists() is false and the next instance() builds a fresh bar.